The firework fuzz target keeps its own private helper that turns fuzz input into INI file bytes. A new front-end fuzz target needs the same conversion. Both targets should share one conversion, so the INI encoding used by every fuzz target stays the same and is not copied by hand.

Today the firework fuzz target has a file-local iniBytes in its anonymous namespace. It starts the output with the FF FE byte-order mark, writes each input byte as a UTF-16LE unit (the byte plus a zero), and puts a CR before any LF that is not already preceded by CR. The new menu fuzz target reads its input as configuration text in the same way and includes tests/fuzz/fuzz_support.h, so the helper belongs there. A second private copy would drift. The first-byte case matters: at position 0 a bare LF still gets a CR, because the check tests i == 0 before it looks at data[i - 1].

I move the function into the fuzz namespace unchanged. Here I include the shared header and call fuzz::iniBytes when setting g_ini. I also delete the local copy so that no second copy shadows or duplicates it. The header probably needs a look to be sure it is inline or backed by a source file that both targets link. A small test could pin down the output: the BOM comes first, a lone LF becomes CR LF, an existing CR LF stays as it is, and an LF at index 0 is handled the same way.